This file and a related test don't match the project's automatic formatting rules. The include block has `<algorithm>` out of alphabetical order. A long chained expression and a long printf call are wrapped by hand instead of the way the formatter wraps them. The formatting check probably flags them. The code should read as the formatter would produce it, with behaviour left exactly as it is.

In `Kill`, the code times a batch of Close calls from `start` and divides the microsecond count by 20 to get `one_us`. At the end it prints a summary of whole, old and new rounds. All of that logic is fine. The only problems are layout ones. `<algorithm>` comes after `<cstdlib>`, so the standard includes are not sorted. The `duration_cast(...).count() / 20` expression is wrapped in a way the formatter would not choose. The `std::printf` call puts its format string on the call's own line instead of breaking after the opening parenthesis. The companion test file has the same kind of drift: its `using` declarations are unsorted, and it has a similar `/ 20` wrap around `one_write`.

I'll apply the formatter's output rather than hand-edit anything else. That means `<algorithm>` moves to the top of the C++ include group, and the chained `.count()` and the division each go on their own lines. It also means the printf arguments move to a fresh indented line. No tokens change, so the seed, the delay bounds, the message text and the return condition all stay identical. Probably the only thing left to confirm is that the build and the existing kill test still pass unchanged.